When the JACK server goes away, the audio graph is stopped and started again on a thread of its own. If that happens while the SoundFont loading thread is handing the samplers their SoundFont, stop() silences those same samplers at the same moment. The two touch the samplers with nothing ordering them, and the thread sanitizer build reports a race. The stop and the SoundFont arrival should take turns, and after a restart the samplers should get their SoundFont and play as usual.

Today stop() resets the JACK output, which returns once JACK no longer calls the graph, and then silences every node, plugin owner and limiter. The loading thread in attachSoundFont takes the graph from the audio thread by spinning on processing_.test_and_set, with a 100 µs sleep, until the flag is free. It then attaches the font to each sampler and clears the flag. stop() never touches processing_. So while a server-loss thread runs stop(), the loader can hold processing_ and still be inside SamplerNode::attachSoundFont as node->silence() runs on the same sampler. Nothing orders the two threads.

I'll move the spin loop into a private takeGraph(giveUp) helper. attachSoundFont keeps its early return when fontWaitStop_ turns true. stop() calls takeGraph() with no give-up flag after output.reset(), silences everything, and clears processing_ with release before it stores running_ false. stop() has to wait this way rather than bail out, because silencing must still happen. The audio thread is already gone by then, so the only other holder can be the loader, which holds the flag only briefly. takeGraph must never run on the audio thread.

The sanitizer options and the JACK callbacks also need work, because ignore_noninstrumented_modules would ignore libjack's calls too, and libjack cancels its threads inside them. With ignore_noninstrumented_modules turned off, libraries' memory calls get checked. That means annotating the JACK cycles and the Qt thread-pool handoff, plus whatever tsan.supp entries are needed. The test should keep restarting the graph on another thread while the SoundFont future is fulfilled, and use a relaxed stop flag so the test adds no ordering of its own. It should then check that the graph still runs and that program 121 sounds voices.